Shaping captions is costly. Today the caption cache lays out and stores a caption the very first time it is drawn. That costs roughly twice a plain Qt draw, and labels showing changing numbers rarely draw the same text again. The cache should only hold captions that actually come back, so one-off texts are no slower than drawing them directly. Cached captions must still look exactly as Qt draws them, on every draw.

Right now CaptionLayouts::Draw looks the key up with constFind. On a miss it clears the map if it is at Capacity, calls Make, inserts the result and draws from it. So the first draw of any cacheable caption already pays for boundingRect plus building a QStaticText. For a number label that never repeats, that work is wasted. I'll have a miss insert an empty Layout with a new Made flag set to false and return false, so Qt draws that one time. A hit whose Made is false then calls Make in place, which is why I switch to a mutable find, and from then on draws from the stored glyphs. Other options would be keeping a separate set of texts already seen, or counting hits. A flag inside the existing entry is simpler, and the Capacity clearing keeps bounding both kinds of entry.

The tests have to follow the new lifecycle. In KeepABoundedNumber, each number's first Draw must now return false and the second true, with Size still at or below Capacity. In LookAsQtDrawsThem, two passes no longer reach a stored-layout draw, so I go to three. Pass 0 is Qt's draw, pass 1 lays out and draws, and pass 2 draws from the stored layout, each compared with Qt. The widget grab helper grabs once before the grab it returns, so captions are already seen and stored, as when a page comes back.